The DOS memory and drive helpers are tested today only against scripted DOS replies: a logged sequence of calls and canned answers. Nothing checks them against the emulated DOS arena and drive table that the test machine now provides. I want tests there that show four things. The DMA-safe allocation never returns a block that crosses a 64K page, and it releases everything it held back. Plain allocation ignores page boundaries. Refusals come back as FFFFh and -1. The drive check reports local, remote, missing and not-ready drives correctly, and a not-ready drive leaves no pending critical error behind.

The existing tests for AllocDmaSafeBlock check a recorded call log, such as "48 0020 -> 1FF0", "4A 1FF0 000F", "49 1FF0". That proves the routine makes the calls I expect. It does not prove the memory ends up in the state I expect. The test machine now starts the program the way DOS starts it, with kDataBytes of data rather than a fixed data segment. Its DOS has an arena, and `placeNextBlockAt` decides where the next allocation lands. So I can drive the real allocator and then look at what is left free.

For the DMA-safe routine I use a parameterised test over where DOS would put the next block, each case paired with what AllocDmaSafeBlock(32) should return. There are four cases. At 0x1FF0 the block would cross 0x2000, so the result moves to 0x2000. At 0x1FDF it fits and is kept. At 0x1FE0 the result should be 0x2000, which pins the boundary rule exactly where it now stands. At 0x3000 the block starts a page and is kept. When the routine moves up, the space it held below the boundary must be free again, all of it. I check that by asking AllocBlock for 0xFFF minus the offer's offset within the page and expecting the offered segment back. A partial release or a leaked hold would fail that. In every case the accepted block must still be allocated, so the next AllocBlock(32) must not return it. A PrintTo for the case struct prints the offer in hex, so a failing instance is readable. The same helper is added to the other parameterised suites.

I also want the opposite fact pinned: AllocBlock at 0x1FF0 returns 0x1FF0 and pays no attention to pages. Otherwise a later change might quietly make every allocation page-aware. Refusals need their own test because callers compare against fixed values. An allocation of 0xFFFF paragraphs, by either routine, must give kNoBlock. Freeing a segment that was never allocated, 0x1234, must give -1.

For CheckDrive I set up four drives in a fixture. C is local, D is remote, E is local but has direct access forbidden, and A is local but not ready. The expectations follow from those. C gives 1, and so does 3+0x20, because only the low five bits name the drive. D and E both give 3. Drive 15 does not exist and gives 0x0F. The not-ready case is the delicate one. Asking about A goes through the critical error hook, and CheckDrive must turn that into 2. Afterwards CriticalErrorCode() must be kNoCriticalError again, so the error does not leak into the next DOS call. Checking C right after and getting 1 confirms exactly that. This needs the critical_error.h header and ostream for the printers.

The related entry tests in the other file rely on the same arena. One checks that the sector buffer lands at 0x2000 when the offer is 0x1FF0, and that after the run the buffer and its hole are free again as one block. The other exhausts memory and expects the "Insufficient memory to continue" text. The unit tests here are the lower layer those tests stand on, so the allocator's own contract should be pinned here first.